The coretool import commands for crowds, boards and banners only take RAV text files. Given a 3DS model, they stop with "unsupported input", even though the editor can make crowd, board and banner quads out of 3DS geometry. The banner command also accepts --away and then ignores it, so away-side banners cannot be imported. I want all three commands to accept a .3ds model as well as .txt, and I want --away to really select the away side for banners. The --parts handling, the exit statuses and the writing of the output model should stay as they are.

Right now each of importCrowds, importBoards and importBanners does the same thing. It parses its own options, calls startProject to build a model with K empty parts named "Part i" that use the slot tp00, and rejects a --parts value above 1000. It checks that there are exactly two positional arguments, then calls loadDocument and later save. loadDocument only knows about the "txt" extension and sends it to RAVOps::tryReadRavText. Any other extension prints "coretool: unsupported input" and gives back nothing, which the caller turns into exit status 1. importBanners calls takeFlag(args, "away") only so the flag does not count as a positional argument. The value is thrown away.

Supporting 3DS is not just another branch in loadDocument. RAVOps::ravDocumentFrom3DS needs to know what kind of quad it is making, and it also needs the crowd height for crowds and, for banners, whether they are home or away. So loading the document depends on command-specific options, and loadDocument cannot stay independent of the command. I will merge startProject and loadDocument into one startImport. It takes the usage text, a RAVOps::QuadKind, the crowd height and a home-banners flag. It returns either a full ImportRun (project, document, output path) or an exit status. A std::variant<ImportRun, int> fits this well. The usage error (status 2) and a refused input (status 1) both come out of the same call, so callers only need a get_if. Adding more optional out-parameters to the old helpers would spread the same checks over three places again.

After this, boards and banners differ only in their usage text, their quad kind and their builder function. RAVOps::importRavAdboards and RAVOps::importRavBanners share the signature (Project&, RavDocument&, EditorServices&), so I can pass them as a plain function pointer to one importQuadParts. Crowds keep their own body, because they need --seed, --height and a RandomSource. They still use startImport with QuadKind::Crowd and the converted height, so a 3DS crowd is placed at the same height the builder gets. save turns into finishImport, which takes the builder's result: false gives 1, a failed write prints "cannot write" and gives 1, and success gives 0.

Edge cases. --away is only taken when the kind is Banner. A board command given --away keeps it as a positional argument, fails the two-argument check and gets a usage error, just as before. For crowds, --seed and --height are still checked before startImport, so bad values still print the crowd usage. Argument-count errors now come from inside startImport with the caller's usage text. The order matters: the argument count is checked before args[0] is read, so a missing path never gets as far as the extension lookup. I still need to check whether mdl3DS::read3DS reports a file that cannot be read, because its result is not checked here.

Other work: this needs the <variant> include. I also need to confirm that RAVOps exposes QuadKind with Crowd, Board and Banner, and that ravDocumentFrom3DS accepts (model, kind, height, home) in that order. The usage strings kImportBanners and kImportBoards probably should mention that .3ds is accepted, and the banner usage should mention --away if it does not already.

Tests should cover these cases. A .3ds input for each of the three commands writes a model with the expected parts. Banners with and without --away come out different. A .txt input gives the same output as before. An unknown extension exits 1 with the unsupported message. A wrong argument count or --parts 1001 exits 2. --away on the boards command is a usage error.